Reading an element by index, as in `a[i]`, `grid[j]` or `o[k]`, currently has no fused fast-path step in the VM. Such reads should get one, so that indexed reads in hot loops are cheaper. The results must stay exactly the same, including for missing elements, float or negative indices, and object operands.

The step matcher already fuses member reads, element-member reads and index assignment into single step opcodes. A plain "a b []" read still falls back to the general path. I am adding a `StepIndex` opcode that the matcher produces when the third word is the index word, with a length of 3. Its runner resolves both variables, finds the element through `HeldElement` and pushes a reference to it. If the stack has no room, or `a` is not resolved, or no element comes back, the runner returns null so the normal path handles the case.

In this file, the computed-goto label table must gain a `caseStepIndex` entry. I probably place it between `caseStepElementMember` and `caseStepMemberOp`, on the assumption that the new opcode sits in that position within the step range of the enum; I need to confirm that. The static_assert against `kStepKinds` catches a count mismatch but not a wrong order. A same-run test should cover nested arrays, object indices, float and negative indices, missing elements, reads through a `refer` parameter, and reads through a variable alias.